The harness that fuzzes the Draw object's late-bound interface gives the line graph special attention but treats the bar charts only through the general mix of members. Every call also runs only once, so an input of at most 30 calls can never build long data lists, and an output often draws an empty chart. Bar and stacked-bar drawing, along with the large-data paths of both chart kinds, is therefore barely exercised. The harness should explore bar charts as deeply as line graphs, reach charts with thousands of entries, and usually have real data to draw.

Today the harness reads one bool to decide whether an input focuses on the line graph. If it does, three calls in four come from lineSetters, which are the members named in kLineMembers. The rest come from all setters, and the final output is chosen among outputs whose names end in "Line". Otherwise everything comes from the full setter and output lists. `Members` takes a plain `lines` flag and checks names with `IsLineMember`. There is no other chart kind it can focus on.

I see two gaps. First, bars never get focused attention, even though the bar and stacked-bar drawers probably hold the fiddly logic: percent mode with a zero total, and stacked item names split at the last "=" or lacking one. Random picks from the whole table rarely line up a bar setting with a bar output. Second, the loop makes at most 30 calls (`in.Pick(31)`), each run once. Charts with thousands of bars, points or groups, where layout, label spacing and memory behave differently, are out of reach. Many inputs also reach the output with no data at all, so the drawing code returns early.

Rather than adding a second bool and a second pair of static vectors, I will generalise the focus. A small `Focus` pairs a span of member names with the ending of its output names: "Bar", which also catches the stacked outputs since their names should end that way too, or "Line". `Members` then takes an optional pointer to one. The harness keeps three pools, all, bars and lines, and picks one with `in.Pick(3)`, so two inputs in three focus on a kind. Within a focus, setters still come from the whole table one time in four. For the unfocused pool both branches are the same list, which is harmless. For data, in three inputs of four I seed between one and eight well-formed AddData, AddGroupedData and AddPoint calls before the random calls, so the outputs have something to draw before the settings go astray.

For long lists I add repetition instead of raising the call count. One call in 64 repeats `1 + byte*40` times, which is at most 10,201. Before the repeats I record the reader's position and seek back to it each time, so every repetition reads the same bytes and makes the same call, and the input stays small. This needs `Position()` and `Seek()` on `fuzz::ByteReader`. Whether those already exist still needs a look, and if not I will add them. The worst case is 30 calls each repeated about ten thousand times, so I should watch for timeouts. The 1-in-64 odds keep that rare.

There are edge cases. If any pool's setters or outputs came out empty, the modulo and `Pick(size)` would break. Every name in kBarMembers has to exist in the function table, and at least one output has to end in "Bar". A misspelt name would silently shrink the focus. Because the pool is now chosen by `Pick` rather than `Bool`, and the optional seeding reads bytes before the loop, saved corpus inputs will decode differently and mostly lose their meaning.

A check at startup, or a small test, should confirm that all three pools are non-empty and that every kBarMembers and kLineMembers name resolves to a table entry. A seek test should confirm that repeating a call consumes its bytes exactly once, leaving the reader just past them. Crashes found this way are still judged as before: failed HRESULTs are expected, while crashes, sanitizer reports, hangs and runaway memory are faults.